The test helper that puts a combo box into its open state without a display exists only inside the look contact-sheet program, where it is private. Other look tests also need to check how a combo box draws while open, and they should not copy that code. The simulated click is also only half a click: the box is pressed but never released, so it may be left as if the mouse button were still held down. The open-state simulation should be shared by the look tests, behave like a real press and release, and close again with the box's ordinary call.

In the contact-sheet program, openCombo sits in an anonymous namespace. It builds a left-button MouseEvent at (5, 5) on the box, calls box.mouseDown, and then calls beginDragAutoRepeat (0). A matching closeCombo does nothing except call hidePopup. The shelf code uses the pair around the "open" cell: it opens the box, paints it with its menu drawn below, closes it, and goes on to the disabled state. Because the helper is private to this file, no other test can drive a box into the open state the same way.

I am moving the helper into the shared looktest namespace in the test-support header, which this file now includes. Since it lives in a header, it becomes inline. While moving it, I add box.mouseUp with the same event right after mouseDown, so the box sees a full click rather than a press that is never released. Leaving the button down could probably affect later states, such as the disabled cell that follows. The beginDragAutoRepeat (0) call stays. I am not keeping closeCombo, because it only wrapped one existing ComboBox call. The shared version's doc comment says that hidePopup() closes the box again, and the call site uses hidePopup directly.

One thing needs checking: ComboBox's own mouseUp may try to show the popup a second time after the press. I expect it to do nothing when the popup is already active, but I need to confirm this. I also need to confirm that the open state still holds when the box is painted.

A test should pin down three things. After openCombo, the box draws in its open look. After hidePopup, it draws closed again. The disabled rendering that follows should match a box that was never opened.